When a text file beside the program holds control characters (NUL, escape, DEL, C1 bytes and the like), DecodeTextFile today turns each run of them into a U+FFFD replacement character. A file full of NUL bytes therefore shows as a lone "�", and binary junk in a presentation or privacy notice leaves stray boxes in the middle of words. We want those characters simply left out. Tab and line breaks stay, and a box must still never be handed a control character to draw.

At present every run of C0 characters other than tab and line feed, plus DEL and C1, becomes one U+FFFD. The fuzz harness models this with ControlsMarked, which tracks an inRun flag so that a run collapses to a single replacement mark. It checks DecodeTextFile against that model for valid UTF-8 after OneLineBreakEach, and for anything else after a Windows-1252 decode through QStringDecoder and then OneLineBreakEach. The marks tell a reader that something unreadable stood there, but in practice they look like a rendering bug. Dropping the characters still meets the real requirement, which is that no control character reaches a box.

In the harness I replace the marking model with ControlsDropped, which keeps every character that IsControl rejects and skips the rest. It needs no run state. IsControl stays as it is, so the set of dropped characters matches exactly what used to be marked. Both Require calls move to the new model. One edge case matters: a file made only of control bytes now decodes to an empty string rather than to "�", and the comment at the top of the harness has to say "left out" instead of "one U+FFFD".

Beyond this file, the DecodeTextFile implementation has to drop these characters, and its header comment needs rewording. The unit tests change too. The NUL-filled file at kMaxTextFileBytes should now expect an empty QString. The binary sample should lose its U+FFFD between "Testo" and " binario" and its U+FFFD after "€". The check in noControlCharacterReachesTheBox that the output contains a replacement character no longer holds, so it goes. The checks for character ranges and for the "\n" stay.